Operator accounts that nobody signs in with stay usable forever, and nobody watches them. After a configurable number of days without a sign-in, local accounts should lock on their own. The check should run at start-up and then regularly. The server should also keep each account's last sign-in time.

Right now the Postgres store's RecordSignIn takes only the op_id and just clears the failure counters, so nothing records when an account last signed in. There is no way to find stale accounts. I'm widening RecordSignIn to take the time, which kSignedIn stores as last_signin_at. I'm also adding LockUnused to the store interface. RecordFailedSignIns gains a failedNonce argument that kFailed now writes. The SQLite store needs the same signatures. The account columns, PutAccount and ReadAccount all have to grow together with the SQL.

LockUnused runs in two steps. First kStartCounting stamps `now` on every account whose last_signin_at is 0, so existing accounts are not locked the moment the feature is turned on. Then kLockUnused locks the unlocked accounts that have an empty directory_dn and a last_signin_at older than the cutoff, and it returns the affected count. SQLite wraps both steps in a transaction. In Postgres each Run on the same lease probably commits on its own, which still needs a check. Tests should cover these cases: a fresh account is not locked on the first pass, an account is locked once the cutoff passes it, directory accounts are skipped, and a sign-in resets the clock.